The recursive tree operations (delete a folder, empty a folder, schedule a folder for deletion at restart) list a folder's entries and then act on them. Between the listing and the acting, another process could rename the folder away and put something else at that path, so the operation might act on the wrong tree. Each folder should be held while it is walked, so that renaming it fails with a sharing violation. The walk should still finish normally: the tree is removed or emptied as before, and the restart's pending-rename list is left unchanged.

The three tree functions, Delete, Empty and Schedule, walk a folder recursively. For each folder they list its entries and then act on each one. The goal is for a folder to stay opened for the whole time between its listing and the handling of its entries, opened in a way that does not let a rename or move through. Then nobody can swap the folder for something else partway through the walk. I need to check how the walker opens each directory today. If it only enumerates by path, nothing holds the folder, and that is the gap to close. The fix is probably to keep a directory handle open without delete sharing during the walk, but this part is about pinning the behaviour down in a test.

The test needs a point in the middle of the walk where it can try the rename. A hook that fires right after each folder is listed is the natural place, and ScopedFolderListedHook provides one. In that callback I call MoveFileExW on the folder and record whether the move worked and, if not, GetLastError. Doing the rename from inside the walk is the only reliable way to hit that window. Racing a separate thread would be flaky. If the hook does not exist yet, it has to be added on the production side as a test seam.

Because the behaviour must hold for all three functions, I use a parameterised fixture, EachTreeFunction, over Tree::Delete, Tree::Empty and Tree::Schedule, named with Name(). Schedule might otherwise write to the restart's pending-rename list. So the fixture keeps that list with ScopedPendingRenames, snapshots PendingDeletions() in SetUp, and the test checks that the list is unchanged at the end. That also shows Schedule does not fall back to scheduling when it only meets a held folder. The tree comes from MakeTreeWithBusyFile, which I expect to give two folders: the root and Sub.

The test pins down several things. Every rename attempt fails with ERROR_SHARING_VIOLATION, and no "-moved" copy appears. There are exactly two attempts, in walk order, root and then Sub, compared case-insensitively with CompareStringOrdinal because of how Windows treats case in paths. The result is true and FolderTree is empty afterwards. The folder still exists only for Empty, since Delete and Schedule are expected to leave it gone. The attempts are checked before the count assertion so that per-folder failures still get reported if the count is wrong.